Seeking in NTX indexes written by other xBase programs does not land where those programs land. The problem is mostly with character keys. An empty search key currently matches everything. Trailing blanks in a search key are trimmed away, although they should have to match. Stored keys of different lengths compare differently from the blank-padded comparison the files were built with. Descending files from other programs are also not recognised. I want walks and seeks, soft or not, on such files to give the same records, found flag and end-of-file state as the program that wrote them.

Right now CompareKeys special-cases an empty search key in partial mode (mode 0). Unless it is a float or date, it returns 0, which makes it a prefix of every key. Everything else goes through TxbVariant::Compare with the collate table. KeyFind also passes the search key through AdjustValue with true, which probably trims trailing blanks. So a seek for "AB " behaves like a seek for "AB". KeyUpdate decides whether a key changed with newKey.Compare directly, so it does not go through the ordering the tree actually uses.

Other xBase programs compare text keys as if both sides were padded with blanks to the key length. Under that rule trailing blanks never decide the order. The exception is a partial search key: its own trailing blanks must match. I am writing that comparison by hand for text-against-text. When partial is set (mode 0 and KeyType 'C'), it runs over the search key's length. Otherwise it runs over the longer of the two, and the missing bytes count as spaces. Raw bytes are compared first, and the collate table is applied only when they differ, so equal bytes stay cheap. Numeric and date keys that are held as text keep comparing whole, because partial only applies to 'C' tags. Non-text keys still go through Compare. InvertCompare still flips the result.

Under the new comparison an empty partial key has length zero, so it still compares equal to any entry. The special case is therefore not needed. The same loop gives the right result for a key that is a prefix of an entry. KeyFind switches to AdjustValue(copy, false) so trailing blanks survive the search. KeyUpdate uses CompareKeys with mode -1, so padding-only differences do not cause a needless delete and reinsert.

Outside this file, the handler gains xbFind, which runs the same CompareKeys with AdjustValue(…, false) to decide Found and handles soft seek. The NTX header reads the descending flag from 280 as well as 279 and writes it at 280. A fixture test should pin down forward and backward walk order and, for each recorded seek, the found flag and eof state. It should include blank-padded and empty keys, codepage text, numbers and dates.